When a session folder already holds many files with the same base name, choosing the next free output name for a session or macro checks one candidate at a time, which gets slow as the folder fills. The name picked must stay exactly as it is today: the lowest free number, with gaps filled and with other extensions or stems ignored. Only the cost of finding it should go down.

BuildOutputPath probably tests each candidate name in turn (Same.TDP, then Same1.TDP, Same2.TDP and on) with one file-system query per name, and stops at the first that does not exist. That is cheap when only a few names are taken and wasteful when dozens are. My plan is to keep the per-name probes for the first few candidates, which is the usual case, and past that to list the folder once and pick the lowest free name from that listing. A listing can be out of date by the time the file is created. That is acceptable because PrepareRun now creates the file with CreateNew and runs the search again when the name turns out to be taken.

The test has to pin down that the listed path gives the same answer as the probing path. A gap, here Same25, must be chosen first, and once it is filled the answer is Same40. Same25.tbm and Sameother25.TDP must not count as taken, so matching needs the exact stem and extension. The form that takes its name from the directory argument, used for macros, must give the same result. Names with leading zeros must number the same way: after Run09 comes Run10.